The database layer now reports how each operation went through one common result value: loads, saves, locks and allocations alike. Messages travel with that result rather than going to a reporter. The Release 14 import fuzzer still expects the old per-operation result kinds and reads failure messages from the reporter. It needs to follow the new contract and check the config load and save it performs.

Today the fuzzer sets up a fresh database, then calls db.loadConfig() and db.saveConfig() and discards their outcomes. In the Done case it compares check.loadNotices() against LoadResult::Ok. In the Failed case it accepts either a message on the outcome or something collected in s.reporter->messages. LoadResult is gone and Result takes its place, so the comparison must become Result::Ok. The fuzzer should no longer count on the reporter to collect messages. Instead it looks at o.result.messages(), which is probably the import outcome's own result holding the words it would have shown.

I also wrap the config load and save in FUZZ_CHECK. If either fails, the staff notice set is renamed to "Staff" on a config that was not loaded or is never saved, and every later assertion is checking a broken setup. I am assuming Result converts to bool the way the old bool saves did. Elsewhere ASSERT_TRUE is used on a Result, which supports that. The Failed-case invariant should still say that a failed import always explains itself, either through its message or through the messages on its result. The other fuzz harnesses and tests move over the same way.